The import window tests and the GDTF import window tests each carry their own copy of the same setup: a temporary home folder with HOME and XDG variables pointed at it, a list of warnings caught, a list of file dialogs asked for, the name the next dialog answers, and resets of the fixture record and fixture folders before each test. The copies have already drifted; only one also clears the save question hook afterwards. I want both test classes to share one setup so they start and finish every test from the same state, and so future import tests need not copy it again.

Today both test classes declare a QTemporaryDir home_, a QStringList messages_, a QList of CommonDialog::Request requests_ and an optional answer_. In initTestCase they point HOME and XDG_CONFIG_HOME at the temporary folder, and the GDTF class also points XDG_DATA_HOME there. In init they clear the lists and the answer, reset FixtureRecord, ChannelCount and the fixture folders, and install a warning hook that records text and a CommonDialog hook that records the request and returns answer_. The cleanup methods undo the hooks, but only the import window class also calls SetSaveQuestionHook({}). That is the kind of drift I want to end: a GDTF test that installs a save question hook would leave it behind for the next test.

I plan to put this setup into one small struct in the shared test header, which already holds ListRows and the helpers for opening the import window. It will hold the home folder, the messages, the requests and the answer, plus an install step and a static remove step. init and cleanup in each class then become one line each. Remove clears the three hooks, including the save question hook, and the fixture folders, so both classes finish every test the same way. I am choosing a plain struct that each test owns rather than a base QObject test class. A struct does not interfere with Q_OBJECT or the private slots, and each test can still read hooks_.messages and set hooks_.answer directly as it does now.

The home folder needs the most care. I do not want each class making its own temporary folder and setting environment variables in initTestCase. The shared struct takes QDir::home() instead, so it depends on HOME and the XDG folders already pointing at a temporary folder before the test object is built. The test program's entry point probably sets this up, but I still need to check where that happens and that it also covers XDG_DATA_HOME. Without it, the GDTF listing test would write into the real ~/.local/share/gdtf. Because the member is filled when the object is constructed, the variables must be set before construction, not in initTestCase. Removing the temporary folder also becomes a job for whatever creates it, not for the test class.

Because QDir has path() and filePath(), the call sites change very little: home_.filePath becomes hooks_.home.filePath, home_.path() becomes hooks_.home.path(), and answer_ and requests_ become fields of hooks_. In the save-prompt test, *answer_ becomes *hooks_.answer, and it still clears requests and resets the answer after opening a file. The GDTF class keeps an initTestCase, but only to check that the spot XML test data is present.

There are a few edge cases. usersOwnFolderIsSearchedToo compares FixtureFolders() against paths built from hooks_.home.path() and QStandardPaths' GenericDataLocation, so it relies on HOME and the XDG data folder agreeing with each other. It also removes ~/.qlcplus at the end, and that matters more now that the home folder may outlive a single test class. Install still runs in init, so every test starts with empty messages and requests and no answer, as before.

For testing, the existing cases are the check. The byte comparisons for the .r20 files, the dialog title and filter checks, the single-warning text for bad_range.qxf, and the save-prompt matrix should all pass unchanged in both classes. That shows the shared setup records and answers exactly as the two copies did. I also want the GDTF tests run after one that sets a save question hook, to confirm that no hook carries over.